Forking a test child while the test process already runs other threads can hang the child. It keeps for ever any lock those threads held at the fork, and the sanitizers' allocator takes such locks. Today nothing stops a test from doing this. ForkedChild should refuse loudly in that situation, in both its immediate and held forms. The refusal should point the test author to the held form or a separate program. It should not refuse once the other threads are joined.

Today ForkedChild forks whenever it is built, whether immediately or held, and the header only advises forking held before threads start. I plan to count the entries under /proc/self/task in both constructors and throw std::logic_error when more than one thread runs. The message will name ForkedChild::held and release() as the way out. A thread that was just joined can still be listed briefly while the kernel finishes it. So rather than failing at once, I poll for up to 200 ms before refusing. Without that wait, a test that correctly joins its threads first would fail at random. The header comment also needs to say both forms throw.

The test starts a thread parked on a Beacon. It expects both constructor forms to throw std::logic_error. Then it sends to the Beacon and joins the thread, and checks that a child can be forked and waits with exit code 0. That last step exercises the settling window.